When the display modes are listed into the video report text, nothing keeps that text inside its buffer. On a machine with many modes it can run past the end, or get cut off with no explanation. The list should stop cleanly at a fixed limit and say once, in the text and in the error log, that more modes exist. Every mode must still be kept for mode selection. Also, when setting the display mode fails at start-up, the fatal log entry should give the failing HRESULT and the function it happened in, not just a bare "Display start-up failed".

Today dd_enum_display_modes filters, deduplicates and sorts the modes. It then writes one line per mode into video_text, each shaped like "\nDisplay Resolution          1280 x 1024 x 32 ( A 0)". As far as I can tell there is no check on how much room is left, so the length of the text depends only on how many modes the driver reports. I want a single limit on that text. Before each line goes in, I check whether it fits. If it does not, I write "\nToo many display modes to log ( 1)" once, put the same note in the error log once, and set a flag so later modes write nothing more. I do not stop the enumeration at that point, because dd_display_mode_count and the automatic mode choice need every mode. Cutting a line partway is also wrong, since it leaves a broken entry that looks real.

The edge cases are about whether the note gets written once. Several modes can fail the check in a row, and the flag has to hold across them. It also has to be clearable, so a test or a second run starts clean. The limit has to leave space for the note itself, or the note would overflow the buffer too. To test this, I fill video_text up to just under the limit, where the heading and one mode line still fit, and enumerate four modes. Then I check four things: all four modes are counted, 1280 x 1024 appears, 1024 x 768 does not, and "Too many" appears exactly once in both the text and the error log.

For the start-up failure, the set-mode call returns HOST_E_FAIL. The log should first show "Failed to Set display mode 80004005". After that, the fatal entry should follow with "FUNCTION : in_game_init ( 0)" directly before "Display start-up failed". The test should search for the fatal entry starting from where the set-mode message was found, so it also checks that the two come in that order.